The application detail screen of a ledger document can remove applications, but it cannot close whatever balance is left on the document with a difference record. We want that, and the "+" and "-" difference records must share one running number. This has to work in the customer ledger and in the supplier ledger (`ctacte_doc_pro`), so that no two difference documents ever get the same number.

Today `numero_siguiente_del_tipo` hands out the next number for a single letter. It first locks the `paramet` row, so concurrent takers queue up and each sees what the one before it wrote. That does not fit difference records for two reasons: "+" and "-" draw from one sequence, and the supplier ledger keeps them in a separate table. I want a sibling function that follows the same rule but takes a string of letters and a table name. It locks `paramet` id=1 the same way and gives up with nullopt if that lock query fails or does not return exactly one row. Then it reads the maximum `n_docum` over `t_docum in (...)` in the given table. Each letter goes in as its own formatted value, and the table goes in through `db::QualifiedName`. Wrapping the result in `greatest(coalesce(max, 0), 0) + 1` returns 1 both when there are no rows and when the highest number is negative. I am adding a new function rather than widening the existing one, so that current callers of the single-letter version are left alone.

The header needs the declaration, and `CTACTE` needs the new detail-screen entry point. I also want the screen's save to share the transaction-and-retry wrapper that `grabar_aplicaciones` now uses. Tests should pin down that a "+" and a "-" never receive the same number and that an empty or all-negative table yields 1. They should also cover `ctacte_doc_pro` as well as the customer ledger table.